`welmora serve-site [folder] [--port N]` is listed as a command but does nothing yet. I want it to serve a folder of static files, such as a published site with its assets, on 127.0.0.1 so I can preview it in a browser. The folder should default to the current directory and the port to 8000. The command should behave like `welmora serve`: print a "Serving … at …" line, keep running until Ctrl-C or SIGTERM and then exit cleanly, and report a port that is out of range or already taken. Unknown flags should produce a usage error.

Today runServe builds the REST router, prints the key banner and then handles the whole listener lifecycle inline. It rejects a port outside 0 to 65535. It creates a WelmoraHTTPServer and wires TerminationSignals to server.stop(), and it turns an HTTPServerError into a "server stopped:" message with exitFailure. It also stops the server if a signal arrived while the listener was opening, then waits. It returns exitSuccess only when a signal ended the wait. Otherwise it reports that the listener closed unexpectedly. The command table has a "serve-site" entry with no runner, so the command does nothing.

serve-site needs exactly this lifecycle around a different handler. I don't want a second copy of that signal and race handling. Instead I'll move it into a file-local runUntilSignalled that takes an HTTPHandler and a port. runServe then passes its router lambda to it, and its behaviour should not change. The new runServeSite prints "Serving <folder> at http://127.0.0.1:<port>" and passes in StaticFiles::handler(folder). I still need to check that the static-files handler matches HTTPHandler. I also need to check how it resolves paths, directory index files and content types.

For parsing, parseServeSiteOptions walks the arguments. It skips the value after --port and throws UsageError with the usage line for any other argument that starts with a dash. The folder comes from subject(args). If none is given, I fall back to std::filesystem::current_path using the error_code overload, so a failing lookup gives an empty path instead of throwing. The port comes from portFlag with kDefaultSitePort, which is 8000. Because value_or evaluates its argument eagerly, the current directory is looked up even when a folder is given. That is harmless. The range check in runUntilSignalled covers both commands. A folder that doesn't exist still starts the server. I'll leave it to the handler to answer 404, which the test should confirm.

Other places have to change too. The command table entry needs parseThenRun<parseServeSiteOptions, runServeSite>. The CLI header needs ServeSiteOptions with folder and port, plus the two declarations. This file gains includes for the static-files header and <filesystem>.

Tests should cover parsing: folder and port are read, the port defaults to 8000, and "-v" throws. An end-to-end test should start the command on a free port and wait for the banner. It should check that "/", "/index.html", a percent-encoded name, "/sub" and "/sub/" resolve to index files, and that a query string is ignored. It should check the Content-Type values. It should check that missing files return 404, and that requests that climb out of the folder or go through a symlink leading outside it also return 404. SIGTERM should give exit 0, with the banner as the only stderr output. A missing folder should answer 404. A second instance on a taken port should exit 1 with "server stopped:".